The web server can still hand out some of the program's own state files when the web folder is the program folder. These are registry.txt and files ending in .lock or .status. Requests for them should be refused with 403 Forbidden, just as option.ini, rooms.sdb and the .pid file already are.

Today `private_file` lowercases the last path segment. It refuses it if it matches a fixed name (option.ini, rooms.sdb, events.log, the program binaries and a few more) or ends in .ini, .sdb, .log, .db or .pid. It also covers temporary replacements holding ".tmp-". The program now keeps more state: registry.txt, a service.lock, and a tavella-service.status. Should the state folder be the program folder, none of these match the checks, so they would be served. I'll add "registry.txt" to the name list. I'll add ".lock" and ".status" as endings rather than naming each file, because those suffixes are probably only used for state files and the exact names may vary. The header comment describing the rule needs the same update.

The test in `TheProgramsOwnFilesAreNeverServed` should add registry.txt, service.lock and tavella-service.status to the files that must come back as 403 Forbidden. The existing case-mixed entries already show that matching ignores letter case.